The efficacy analysis always counts the crank ring's teeth per revolution from the spacing between sync marks. That count is only a rounded estimate. When the user already knows how many teeth are present, the analysis should be able to take that number instead, so the ring calibration does not depend on the estimate.

Today calibrateRing finds the tooth interval at the first mark and at the last mark. It takes the difference, divides by the number of mark gaps, halves it (mark to mark is two revolutions) and rounds with nearbyint. That gives ring.teeth. Anything that disturbs the span between the marks disturbs that rounded figure. If the user knows the ring, there is no reason to guess. I'll give calibrateRing an int presentTeeth defaulting to 0. A positive value is used directly, and 0 or less keeps the counted estimate, so existing callers are unchanged. The value comes in through a new ringTeeth field in EfficacySettings, which analyseEfficacy passes along.

The existing guards still apply to a supplied count. n is clamped at 0, and the unknown-ring error is returned if n < 2 or if firstInterval + n reaches the end of teeth. So a count too large for the recording fails cleanly. The header comment should describe the new parameter. A test should check that a supplied count overrides the estimate, that 0 reproduces the counted result, and that an oversized count gives the unknown-ring error.